The test of turned best-first walks over the mesh index checks that every kept element whose bound equals the answer is still handed over, and that the walk ends back in the elements' own frame. It does not check the frame an element is in when it is handed over. A visitor that works in the turned frame needs each element to arrive in the frame of the sector that holds that element's box centre. If it arrives in some other sector's frame, the visitor's work on it is silently wrong. The test should pin down this guarantee.

Today the visitor context in TurnedWalksHandOverEveryKeptElement holds a pointer to the boxes' upper corners, the kept flags, the running best, the z limit, an under-limit count, the seen flags, and the last turn (c, s), which the still callback records. The visit callback updates best, under and seen. After each walk the test compares best with the plain answer, checks that nothing below the z limit was handed over, and checks that the final turn is the identity. Nothing relates the turn that is current at a visit to the element being visited. So a walk could hand an element over in the wrong sector's frame and still pass.

To check this, the visit needs the element's box centre, and that needs the lower corners as well as the upper ones. I'll add a pointer to boxMin next to hi. For direction alone I don't need to halve lo plus hi, because atan2 of the sum gives the same angle. The frame's angle is atan2(s, c) from the recorded turn. I'll wrap the difference with std::remainder over 2π so the seam at ±π does not show up as a huge error. I'll keep the largest absolute difference in a new field that defaults to zero. That way the aggregate initialiser only needs boxMin inserted after boxMax, and it leaves the trailing field alone. I'll spell the initialiser out one member per line, since it is getting long.

I'll take the measurement only when the turn is not the identity. The plain walk (k == 0) and the turned index without a still callback (k == 1) never leave c = 1, s = 0. For them, the angle to the centre measures nothing about sectors and would fail for any element far from the positive x axis. There is a cost. A sector whose own frame is exactly the identity would also skip the check, so those elements go unmeasured in the k == 2 walk. That is an acceptable gap. A box centred on the axis gives atan2(0, 0) = 0, which is harmless here.

The bound I'll assert is π/12 plus 0.005, that is, half a sector's width plus room for error in the angle. I'm taking the sector to span π/6; that still needs a look against the index's sector count. The small slack probably covers rounding in the stored cos/sin pair and in atan2. A real misassignment to a neighbouring sector would overshoot by more than that only for a box centre more than 0.005 from the two sectors' shared edge.

Once this is in, the test pins three things for every walk: the answer, the hand-over of every kept element that ties it, and, for turned walks with a still callback, that each element visited in a turned frame has its centre within half a sector plus the slack of that frame's angle. It also still checks that the walk ends back in the elements' frame. The comment above the test should state the new frame guarantee alongside the others.